Lasso selections always read the image the lasso camera captures. There is no way to have them use the lasso image the engine computes from the lasso's triangles instead. A config setting such as `<raster mode="cpu"/>` should choose the computed image, with gl staying the default. The choice has to reach every selection the vis hosts.

At present KelvoVis has no notion of which lasso image a selection should read. Before it hosts a selection in hostSelection, it passes nothing along about where the lasso image comes from, so the camera capture is always used. Configuration needs a flag parsed from a raster element, and the build director has to push that flag into the vis. The vis keeps it in a member, computedLassoImage, beside touchCylinder, and hands it to the host before each Host call. The host then applies it to the selections it creates. I'm using a plain inline setter, SetComputedLassoImage, because it only has to take effect before the next hosting. No live reconfiguration is needed.

The render element already parses a two-word mode. I'll factor that parsing into a shared helper so that raster reuses it. That helper defines the edge cases. An unknown mode marks the file unclean, prints a line and leaves the default. An absent mode changes nothing. When raster appears more than once, the later element wins. The configuration test should pin each of these down: the default when the file is absent, cpu, a later gl overriding an earlier cpu, and an unknown mode.